When a candle chart refreshes, only the newest candle is marked for ex-rights events and, under 后复权, adjusted. When the server's day has turned, a refresh adds more than one candle behind those already held. Those earlier added candles keep unadjusted prices and wrong event marks. Every placed candle should end up exactly as if the adjustment had just been chosen again, so backward-adjusted charts stay consistent across day turns.

Today calcExrightOnRspKLine splits on isRealForwardReq. A forward request marks candles with SetKLineExrightFlag from exrightPosOffset, moves the offset to the array size, and, for a type above 0, runs calcKLineExrightData. Any other reply with a type above 0 only calls StockFunc::calcLastKLineExright, which looks at candles.back() alone. It sets its flag against the last event and applies the last backward factor to that single candle. The assumption that a refresh appends one candle is wrong. After a day turn it places the new day plus the days between, and only the last one is adjusted. I could teach calcLastKLineExright to take a count, but positions still shift when older candles arrive in front or a reply replaces everything.

The simpler path is to re-mark all candles with SetKLineExrightFlag at offset 0, then run calcKLineExrightData for every type above 0, on every reply. That is exactly what choosing the adjustment afresh does. I still need to check that calcKLineExrightData works from raw prices and does not stack adjustments on the earlier ones. calcLastKLineExright then loses its only caller, so I drop it, its header declaration, its dedicated test, and its call in the hostile-input test. That test should instead run calcKLineExrightData with both digit 2 and 9.

The centre test should cover a second bonus after the base date. It should append two candles across that event and check the closes and flags of every candle under both 前复权 and 后复权. A day-turn test should also cover days, full-screen and weeks.